The drive's block path always runs its two filters in one fixed four-lane vector form, whatever SIMD the engine has chosen for its other effects. Wider builds gain nothing, and rebuilding the histories one sample at a time costs more than it should. The drive should filter in the engine's chosen SIMD build and still give bit for bit what per-sample process() gives, in every build. When the stereo drive's channels part at a block's first sample, the left stage gets a block of no samples. That block must leave the stage exactly as it was.

Today DriveStage::process_block works in four steps. It copies the stored histories into linear arrays: inputs with 47 back-entries, odds with 47 and evens with only 23, the single even value the decimator's centre tap reads. It runs the even-tap sum and the centre-tap odd path on BlockLanes vectors, applying drive_curve_lanes. It decimates over the non-zero down taps. Then it replays the block through up_history and push_oversampled one sample at a time. That lane width is fixed at build time, and the other effects are moving to a kernel table chosen per SimdBuild. So I want the filter work there too: the stage fills a small struct of pointers (inputs, k, taps, centre tap, evens, odds, result) and calls the kernel table's drive filter for the build it is given.

Drive::process_block and DriveStage::process_block each take a SimdBuild and pass it on. A static_assert ties DRIVE_BLOCK, the tap counts and the back lengths to the kernel's constants. The kernel sees the stage's evens starting at EVEN_BACK minus DRIVE_EVEN_BACK, because my own evens array grows.

It grows because I mean to stop pushing samples one by one. After the block I know the new positions in closed form. up_pos moves back by frames mod UP_WINDOW, and down_pos moves back by 2·frames mod HALF_BAND_TAPS. From there I write whole windows, newest first: 48 inputs, 48 odds and 47 evens interleaved. Then I mend the doubled halves with two copy_n calls each. Writing 47 evens means the linear evens must reach HALF_BAND_TAPS/2 back into the stored history, not just 23. A short block has to carry old evens forward into the new window, so those entries must come from the history.

Each history copy has a fixed length, so I unroll it with a pragma. A loop of single moves costs several times the moves themselves. The scratch arrays lose their zero-initialisation. Every entry is now written before it is read: histories and inputs by the copies, the oversampled values by the kernel, and the tail past a short block by explicit fills. I align them to 64 for wider vectors. The amount check uses & rather than &&, so the scan has no early-exit branch.

Zero frames is the edge case the stereo drive really hits. When drive_mono is set and the channels differ at sample 0, t0 is 0 and the left stage gets an empty block. The window rewrite reads from the newest block entry, frames − 1 past the back length, so it needs at least one sample. A zero-length pass would also fall through to the code that resets silent. An early return on frames == 0 leaves the stage untouched, which is what process() would do with no samples.

Everything else must keep process()'s bits. That covers the sum order inside the kernel, flush_tiny on every oversampled value and output, and the silent shortcut, which I leave as it is. The existing equality test should loop over every available SIMD build. A new test should part the channels exactly at a block's first sample after real sound, then check every later output against sample-by-sample processing with the mono check at each 32-sample period. The signatures of Drive::process_block and DriveStage::process_block change, so their declarations and every caller still need a look.